The Help menu has a "VLX Firmware Release Notes" item, but it is permanently greyed out, so users cannot read the release notes that ship with the firmware from inside the utility. Choosing the item should open the release notes found in the currently selected firmware folder. If the folder holds no notes file, the user should still get the window, telling them the expected file cannot be opened, rather than nothing happening. The window must also go away cleanly when the application shuts down, so it does not linger or outlive the main window.

Right now CreateMenus adds the release-notes action and immediately disables it, with a comment saying the window would come with the firmware folder's page. The firmware page exists now, so the menu item can be wired up. MainWindow already has access to app_.firmwareFolder and app_.Files(), and the firmware folder code probably exposes a scan that classifies the folder's files, including the notes file. So I connect the action to a new slot, ShowReleaseNotes, rather than sending the user to the firmware page. It reuses that scan instead of re-implementing file matching, so the menu and the page agree on which file counts as the notes.

For the edge case where the scan finds no notes (notes.Found() is false), I still open the viewer. The path I pass is JoinPath(folder, kReleaseNotesFileName), so the viewer names the file it expected and reports that it cannot open it. That tells the user more than a silent no-op or a disabled item would. I need to check that kReleaseNotesFileName and JoinPath are reachable through the firmware folder and DataFolders headers. I also need to check how the holder behaves with an empty folder setting.

The viewer is held as a member, releaseNotes_, built from services.prompts, so repeated menu clicks can reuse one window instead of stacking new ones. Because it is a long-lived, probably non-modal window, ShutDown must close it alongside the other teardown steps. A test should pin down three cases. With a notes file present, the viewer gets its scanned path. Without one, it gets folder plus the expected file name. After shutdown, the window is closed.